The Units tests write their fixture files by hand each time, opening a QFile, writing and closing it. The write result is never checked, so a short write would leave a wrong fixture unnoticed. The shared test header also holds more than Python help, so its name and comment no longer fit. A failed fixture write should fail the test plainly.

In the size-text test I open a QFile in a QTemporaryDir, assert the open, write 2048 bytes of 'x', close, then check FileSizeText against "2,00 KB". The file-utils tests repeat the same steps. Only the open is asserted and the count from write is ignored. I will move this into one helper in the shared test header. It asserts the open, with the path in the message, and asserts that write returns bytes.size(). Because the header now carries environment and file helpers as well as RunPython, I rename it from PythonReference.h to UnitsTestSupport.h, reword its comment, and change every include.

The helper uses ASSERT inside a void function, so a failure only leaves the helper and the test goes on. The following EXPECT then still fails, so I accept that. The QFile closes in its destructor, so the data is flushed before FileSizeText reads the size. Since I no longer hold a QFile, I pass the path again through dir.filePath. The "missing" case stays as it is.